The `mesh` definition group has no registered procedures or description yet. That means a mesh tag can't be loaded, upgraded from older stored versions, or have its references and landscape shading resolved. The engine should install this group, and it should offer a "Current Mesh Limits" report that users can view in a message box.

Right now the header's declarations end with the defaults helpers, mesh_definition_set_defaults and mesh_definition_set_shading_defaults. Nothing registers `mesh` with the definition group machinery, so no reference visitor, conversion step or postprocess runs for it. I'll add mesh_initialize, and it has to be idempotent because more than one caller may end up invoking it. The group's procedures stay in an anonymous namespace in the source. The two with real logic get exposed so tests can reach them directly instead of going through a full tag load. Those are mesh_definition_upgrade, which steps from the stored version up to 10 and fails below 5, and mesh_landscape_shade, a per-colour blend toward dark or light that gives 8 significant bits, clamped, with the low byte clear.

Postprocess loads the landscape collection and the media. The other optional references are all attempted even if one fails, so a single missing tag doesn't hide the others. Tests should cover these cases:
- the version-4 rejection
- upgrades from 5 through 10
- shading at the end levels and clamping
- the limits text listing only the groups and arrays that exist

The test fixtures need to build whole stored mesh tags for this.